After the teiban moments are stored, the work table should hold the downward table of the last room, as it does after any panel. When that last room carries no downward load, the work table currently keeps an earlier room's table, so later steps can read stale moments.

Set_TeibanMoment loops over m.rooms and stores each room's tables. It sets BanMomentWork(0) to room.down.adopted as the last statement inside the loop body. The test expects that an unloaded last room leaves an empty table behind. So the loop body probably does not reach that statement for every room, likely because of an early exit for rooms without downward load. The result is that the work table ends up with the last room that did reach it, not the last room overall. Rather than tracing each skip path inside the loop, I move the assignment out of the loop. After the loop it takes m.rooms.back().down.adopted directly. That matches the comment's intent, and the value no longer depends on how the loop handles each room.

With no rooms at all there is no back(), so I guard on !m.rooms.empty() and leave the work table untouched in that case. A test should cover two cases. First, a loaded last room: MX should equal that room's value and Mei should be its name. Second, reloading that room with zero should leave an empty MomentHyouRec in the work table.